Exporting a full record to a spreadsheet is slow, and text and CSV export are slow too. Each cell value is formatted on its own, so a row's shared work runs once per column. Large exports should finish noticeably faster and produce the same cell contents as today.

Today WriteDataSheet loops over every row and, for each Text or Number column, calls data.Cell(r, c) to get that one cell's string. Cell probably rebuilds per-row state on every call, such as locating the sample and formatting times. Over many rows and columns that repeated work probably dominates. RecordTable already offers RowCells(row), which returns the whole row in column order. I plan to mark it as an override so the text and CSV writers can use it through ListSource as well. Here I fetch the row's cells once per row and index into that vector instead of calling Cell for each column.

The inner loop now stops at the shorter of columns.size() and cells.size(). That way a row that comes back with fewer cells cannot index past the end, although I expect the two sizes to match. The Time column path is unchanged because it does not read from the cell strings. A test should check that the exported sheet's text and number cells match, cell for cell, what Cell(r, c) produced before the change.